The command-line tool ravla-vakit only knows a place by raw coordinates. Users must type --lat, --lon and --tz (or a zone) by hand and pick a method themselves. The GUI, though, ships a city database and can find "İstanbul" or "Berlin" by name. I want the tool to take a place name, with an optional country, and look it up the way the options dialog's filter does, ignoring case and accents. It should then use that place's coordinates, its zone, and its country's own method unless the user gives one. When a name matches no place, or several, the tool should say so clearly and list the arguments that pick each candidate.

Today parseInto accepts a fixed list of known options. It then requires --lat and --lon, and everything about the place comes from what was typed. The only place-related text is --place, which is just a label. The GUI's SehirVeritabani module already has the pieces: reading liste.dat and the per-country city lines, extracting a city name and coordinates from a line, and the aramaAnahtari search key. What's missing is a lookup by name and a mapping from country to method. I'm adding both to that module as sehirAra, ulkeAra and ulkeninYontemi, so the CLI and the dialog compare names the same way.

Parsing stays free of the database. I'm adding --city and --country to the known options and rejecting empty values. I'm also recording whether the method, the tz and the zone were given explicitly, as methodGiven, tzGiven and zoneGiven. That matters because the lookup must not override an explicit --method, --custom, --tz or --zone. I considered filling lat and lon during parsing, but parsing has no folder to read from and should stay testable without files. So parseInto only checks the combinations: --country without --city is an error, and --city with --lat or --lon is an error. When a city is given it returns early, skipping the lat/lon requirement and the later checks. The later step, resolveCity, takes the database folder, which the main program works out from the executable's location.

resolveCity fails if liste.dat is missing. If a country was given, it resolves it with ulkeAra. No match is an error. Several matches return the candidates as ready-made --country arguments. Then it searches for the city. Zero matches is an error that names the country if there was one. More than one match lists up to kShown (30) pickingArguments strings, plus a "... and N more" line. Each candidate is built from the line's city name with commas widened to ", " and quoted together with its country, so pasting it back picks exactly one place. sehirAra already prefers exact matches on the full name or on its first part over substring matches, which keeps "Berlin" from also matching "Berlin Köpenick".

For a single match, I parse the coordinates and turn a damaged line into an error that echoes the line. The zone is taken only if SaatDilimi knows it and no zone was given. If no --tz was given, the offset is the zone's standard offset for o.date.year, falling back to the line's GMT value. The method applies only when ulkeninYontemi returns nonzero and no method was chosen. The place label defaults to "City, Country".

Both the typed text and the database names end up in messages. So the error and every candidate go through oneLine, and a newline typed into --city cannot split the output. The usage text gains the second form and the two options. It also documents that an ambiguous or unknown city exits with status 2. The main program still needs a look to make sure it prints the candidates and exits that way.

The tests should build a small database in a temporary folder. They should pin down: case- and accent-insensitive matches (BERLİN, almanya, fra); an ambiguous Berlin listing both picking arguments; "berlin,new hampshire" resolving; İstanbul getting method 8 and zone offset 3, while --method, --custom, --tz and --place are respected; a substring match when it is unique; errors for an unknown city, an unknown country and an ambiguous country; a damaged line; the escaped newline; and the three parsing-only errors.